The lumora-cli tool has no way to import goods into a project from a spreadsheet, so it lacks the "из Excel" import the app offers. Users want a command like `lumora-cli import PROJECT FILE`, with an optional label height of 30, 40 or 60, for scripted use.

The CLI entry point builds a dispatcher and registers each command object in turn: upload-style commands, ExportUsbCommand, CheckCommand, DiscoverCommand and ExportCommand. A command only exists for the user once it is registered, so the new import command, declared in its own header as a CliCommand subclass with Name, Summary, Help, Options and Run, must be included and registered here. I add the include in alphabetical order next to ImagesCommand and register the command just before ExportCommand. I don't yet know whether registration order affects help output, so that still needs a look in the dispatcher.

The parsing of PROJECT, FILE and the label-height option belongs in ImportCommand itself and not in main, which stays a list of registrations. A test should check that the dispatcher resolves "import" to this command, and that help lists it with its summary.